The biorhythm chart can only be read with a mouse. It takes no focus, has no keys, and screen readers see it as an anonymous widget. Keyboard and screen-reader users need to reach the chart, step through its days, hear each day's read-out, and open its menu.

Today TChartWidget has Qt::NoFocus and is transparent to mouse events. It can only map a pointer position to a day, through DayAt over m_paintedPlot, so hovering is the only way to get a read-out. I'm keeping the mouse transparency so that clicks still reach the frame beneath. The widget takes Tab focus, and the frame's keyPressEvent handles the keys. That keeps the day-stepping logic next to m_state and the existing read-out and menu code.

The widget needs the inverse of DayAt. PointOfDay maps a day to a pixel in the last painted layout, using the picture's RangeStart. It returns nothing before the first paint or when the day falls outside xMin..xMax. SetCursorDay stores the day and repaints only when it changes, and paint draws a dotted line there plus a focus rect while the widget has focus. The frame clears the cursor on every redraw and clamps steps to rangeStart..rangeLast. A test should cover PointOfDay at both range ends, just outside them, and before any paint.